Many tests wait for a condition with their own sleep-and-retry loops, each with its own step and bound. The same pattern is written out again and again, and the real time limit is hard to read from an iteration count times a sleep. I want one shared, time-bounded way for tests to wait on a condition, used across the suite. The HTTP test server's internal socket-polling helper has a generic name that would read as, or sit beside, that shared waiting helper. It should get a name that says what it does.

The HTTP test server has a file-local helper, WaitFor(fd, stopFd, timeoutMs). It polls the socket and the stop pipe together and returns true only when the socket is readable and the stop pipe is not. Serve uses it to wait for connections, Answer uses it while reading a request, the stall path uses it to wait on the stop pipe alone, and the drain loop after SHUT_WR uses it too. It lives in an anonymous namespace inside murvik::test. That is the same namespace where the shared polling helper, test::WaitFor taking a predicate and a duration, is going to live.

The two would sit side by side as overloads. They differ enough in signature that the compiler would probably still pick the right one, but a reader in this file would see WaitFor and think of the predicate helper. I rename the local one to WaitReadable, which says what it really checks. I keep its behaviour exactly: the same poll on both descriptors, the same revents tests, and the same timeouts of -1, 5000 and 2000 ms at the call sites. I am not moving these socket waits onto the predicate helper. They block in poll on two descriptors at once, and a sleep-and-check loop would add latency and lose the wake-up from the stop pipe.

Elsewhere, the hand-written loops in the simulator process, tapinstall, port stats, HTTPS client and server log tests, and a fixed sleep in the murvikd test, switch to the shared helper with explicit durations. The slow-modules call gets std::chrono::seconds(5) instead of a bare 5. The session test keeps its loop-driven Until, because its event loop must keep running, and I add a comment saying so. No new test is needed for the rename itself. The existing HTTP server tests should still pass, including the stall and orderly-close cases.